The tests for the process helpers check the internal privilege routine on a fake platform, but nothing checks the library's exported entry points with a null or unknown argument. A null or unrecognised privilege name, or a null performance-counter pointer, is what an outside caller is most likely to pass wrongly, and each must fail cleanly with the right message or with none. At the same time, this suite and its neighbours have become long and repetitive. I want the export-level argument checks covered, and the fake-platform cases reduced to the ones that each pin down something distinct.

Today `EachStepAndItsMessage` drives `proc::adjustPrivilege` through a table of fake-platform outcomes. Two of its rows are really about arguments, not platform steps. One passes the unknown name "SeNoSuchPrivilege" with the lookup forced to fail. The other passes a null name, expects "Cannot get privilege value for (null)", and forces the test to guard its failure output with `c.name ? c.name : "null"`. Neither row says anything about what an outside caller gets from `VyrUtilAdjustProcessPrivilege`, and that is the boundary where a null or unknown name actually arrives. The same is true of `VyrUtilAllocPerfCounter` and `VyrUtilFreePerfCounter` with a null pointer, which nothing checks at all.

So I will move the argument questions to where they belong: a separate table that calls the exports directly. Each row carries a label, a lambda and the expected message after `kPrefix`, or none. Every row must return 0. The perf-counter rows must add no log text. The two privilege rows must add exactly "Cannot get privilege value for (null)" and "Cannot get privilege value for SeNoSuchPrivilege". I compare only the texts logged after the call, as the step table already does, so earlier lines don't interfere. The unknown-name row uses enable 0, so it also covers the disable direction reaching the lookup. These rows run on the real platform without a `_WIN32` guard. I still need to confirm that the export yields the same message and result on every platform the suite builds for.

With the argument rows gone, the step table can shrink to one row per distinct step. Lookup failure keeps a real name. The adjust-failure row switches to the lock privilege, and its call record becomes "42/21:1". The two not-held rows (error 1300) switch to "SeDebugPrivilege", which changes the policy text and gives the call record "42/16:1" and "42/16:0". That way both name lengths still appear in the recorded calls. The separate `value` prefix string is no longer needed. I'll also drop the plain enable-0 success row, because the not-held disable row already shows that enable 0 is passed through as ":0". The zero/nonzero distinction stays covered by the 0x100 row and the not-held disable row.

The working-set test currently starts by refusing the quota privilege and expects 0 plus the "Cannot enable \"SeIncreaseQuotaPrivilege\"" line. That message path is already the step table's business, so I'll keep only the platform's own success value (7 returned) and the failure message with lastError 0x5a. The expected calls then become "42/24:1", "set 4096 4294967295", "42/24:1", "set 8192 4096". The only text expected is the working-set line. I'll rename the test to match.

In the version test, I'll reset the whole fake state each iteration with one aggregate assignment instead of patching three fields. That way no value left over from an earlier test leaks in. I'll drop the trailing check that nothing was logged there, since the cached-record behaviour is the point of that test. The comment about the real version query gets shortened, and the file header now mentions the exports' argument checks.

This matches the trimming happening in the neighbouring suites, where fixture classes become single tests and thread or fork scenarios are cut. Each remaining assertion should pin down one fact not covered elsewhere: the exact message, the exact call record, and, for the exports, a zero result with precisely one message or none.